Converting a frame sequence is slower than it needs to be: each frame is loaded, then exported, strictly one after the other. The next frame's loading should overlap with the current export. That loading should include preparing the channels the VDB exporter will actually write, so little work remains on the export path.

Today `Impl::run` works out which grid rows to export. Each row counts if `frame.hasChannel` reports its channel. Rows 3–5 (velocity) and 6–8 (colour) then become all-or-nothing: a group missing any component is dropped entirely. If channel data is probably decoded lazily on `getChannel`, then reading the next file ahead of time saves little. The export would still pay for decoding. I want a loader-side step that touches exactly the channels the export will write. It should skip a lone velocity or colour component that would be dropped anyway.

Copying the selection rule into that step risks the two drifting apart. So I pull it into one helper in an anonymous namespace, and both `run` and the new public pre-decode entry point call it. The loader, likely the converter's `loadFrame` when it `loadsConcurrently`, still needs to call the new entry point; that needs a look. A test should build a frame with a partial velocity group and a complete colour group. It should check that the pre-decode requests exactly the channels `run` exports, and none of the velocity ones.